The interval analysis gives up on formulas whose summations are large but do not depend on x. Sigma over k from 1 to a million of 1/k^2, multiplied by sin x, is one example. The bound on terms per evaluation counts the whole sum at every interval, so such formulas lose their proved behaviour even though the sum is one fixed number. The tan pole check also misses poles on very narrow intervals, where the argument's values at the two ends round to overlapping doubles. Both should work, and the double evaluators should keep agreeing bit for bit on the shared built-ins.

At the moment, every Sigma node adds count times multiplicity to `terms` while the tree is being built. Once that total passes kMaxTerms, `ready` goes false and the interval form is abandoned. The check runs before the body is even built. The total is a cost per evaluation, and that is right for a sum that changes with x. A sum whose body never reads x, and never reads the counter of a summation around it, has the same value on every interval. Re-summing it each time is wasted work, and counting it against the per-evaluation bound is why these formulas fail.

My plan is to classify each Sigma once its body is built. It is constant when `Varies(node.a)` is false and the body reads no local slot below its own, meaning no enclosing counter. I'll check this with a new helper, `Uses_Local_Below`. A constant sum's cost moves to a separate budget with a much higher cap. That cost is its own count plus whatever terms its body added, divided back out by the multiplicity, because it is paid once and not once per enclosing iteration. `terms` is then restored to what it was before the body was built. A non-constant sum keeps the old accounting. Both caps are checked after the body is built, and a `ready` failure inside the body returns early.

During evaluation, a constant Sigma goes to a cached sum held in a mutable vector indexed by node. On first use it runs in a copied Context with n = 1. Derivatives of a constant are zero, so one coefficient is enough. The copy also has a flag so the recursive Eval actually sums and does not come back to the cache. It starts with partial cleared and smooth set. If the sum has no value, I store an indeterminate ball together with the nowhere flag, so later calls report the same failure through `Nowhere` without summing again. I chose this over raising kMaxTerms. Raising the cap would slow every interval of every formula that varies with x, and it would do nothing for a sum whose result never changes.

The tan check currently evaluates the argument over the degenerate intervals [a,a] and [b,b] through Over. It compares double bounds, min of the highs against max of the lows, and requires lo < hi after it floors the quotients. When the argument's values at neighbouring doubles lie closer together than its double enclosures, those enclosures overlap and the pole is never found. I'll add a `Ball_At` helper that evaluates the node at a point as an Arb ball. It refuses nodes that read a summation counter, results that are partial, and results that are not finite. Then I floor (g − π/2)/π in the balls at both ends and report a flip when both floors are exact and unequal. Unequal, not less than, so a decreasing argument is covered as well.

The Can_Break lookups now go through the shared built-in table, `Builtin_Of(code)->can_break`. That table is now used by the compiled and block evaluators and by the name lookup, so all of them give the same bits. Whether every code reaching these branches has a row in it still needs a look.

Tests should cover several cases. A million-term constant sum times sin x should keep the interval form ready and enclose the right value. A sum that varies with x and is over the limit should still give up. An inner sum reading an outer counter must not be cached. A constant sum that is undefined should report nowhere on every call. tan(x) and tan(−x) on intervals a few ulps wide around π/2 should report the flip.